Today the service address can only be chosen by the environment variable or at build time, so a user cannot point the program at their own service. The login window should let the user choose it. The choice should be remembered across restarts and survive signing out.

StoredSession is the wrapper over config.ini that holds what the signed-in user keeps. Today that is the api key under "apikey", the default device under "id" and the hotkey under "key". Every read asks QSettings afresh, with a default for a missing key. signOut writes "no" over the api key and leaves the other values alone. Nothing in it holds a service address. So service::baseUrl has only the environment variable and the built-in value to choose from.

I am adding server() and setServer() under the key "server". The address is stored as text, and server() returns an empty string when the key was never set. I keep it in StoredSession rather than writing config.ini ad hoc from the login window, so every config.ini access goes through one place. signOut must not touch this key, and its comment should say that the service also stays for the next sign-in.

How baseUrl ranks the sources is decided elsewhere: the environment variable first, then the user's choice, then an administrator's system default, then the built-in value. Since server() returns empty when unset, baseUrl can fall through to the next source.

A test should pin down three things: an unset key reads as empty, a value set through setServer reads back through server(), and signOut leaves the server value in place.